When the input is too short to show more than one byte of the magic number, the "bad magic number" error has a stray space before the colon, as in "bad magic number 'P' : not a PBM, PGM or PPM image" or "0x89 : …". Longer inputs read correctly. The message should read the same way however many bytes are available. The command-line test that writes output over its own input file should also report the program's stderr when it fails.

The message lists the leading bytes it could read, such as 'X' 'Y' or 0x89 'P', and then appends the ": not a PBM, PGM or PPM image" suffix. With two or more bytes the separators come out right. With a single byte a space still appears before the colon. So the formatter probably adds a space after each byte instead of only between bytes, and the fix belongs there, not in the suffix. The tests must pin the one-byte cases, "P" in the reader test and "\x89" in OtherFormatsAreNamed. They should also keep the multi-byte cases ("'X' 'Y'", "'P' 'N'", "0x89 'P'") unchanged, so the fix can't break the normal case.

While I'm in this file, OutputOverTheInputFile does its own fork, execl and waitpid. It points the child's stdout at the input file and only checks WIFEXITED and WEXITSTATUS. It ignores a failed open, and it doesn't capture stderr, so a failure says nothing useful. I'd rather open the file in the parent and ASSERT_GE that the descriptor is valid. Then I pass it to the shared run_program helper through a stdout_fd option, which still needs checking or adding, and close it afterwards. Then EXPECT_EQ on r.status can print r.err, and sys/wait.h is no longer needed. The check that the file ends up equal to the normal output stays as it is.